The README sets up a separate PostgreSQL role for the desks and has `brezo98-admin set-database` point the program at a server. No test covers either promise today.

For the role, a desk user should be able to record an intake, meaning a client with a property. The same user should get a read-only refusal on any change to the schema or to the owner's bookkeeping.

For the admin command, it should store a server only after it has actually opened it. It should never write or echo a password. It should leave the configuration untouched when it refuses.

Without tests, a change to either could silently break a live agency.

The server test class already has the pieces I need. `serverFor` builds connection strings and `sendAside` runs one-off statements. An earlier test checks that an engine error carries the right number and readable text, and never the password "secreta". What is missing is any check of the deployment story the README tells: a role for the desks, and the admin tool that records where the server lives. Both are easy to break without noticing. A grant too many in the role script, or a config write that happens before the connection is tried, would still pass everything else.

For the role, I want the test to run the script the README ships, not a copy of its grants in C++. Otherwise the test only proves my copy is right. So I create the database from the `plantilla` template, along with the `mesas` role and a login `ana` in it. Each goes through its own `sendAside`, because CREATE DATABASE cannot run inside a transaction block. Then I run `psql` on the script under `BREZO_SOURCE_DIR` with `-v rol=mesas -v base=agencia` and ON_ERROR_STOP. A failing script then shows its stderr in the failure message.

To act as the desk, I swap `user=brezo` for `user=ana` in the connection string. That assumes the test server lets `ana` in without a password, which probably holds for the local test cluster, but I should confirm it.

The positive half goes through the real write path. I point the `engine::DBEngine` singleton at that location, build a sample intake, and require `intake::storeClientWithProperty` to return a positive key. The singleton is shared, so I must release the kept connection and set the location back to "bd1". Otherwise later tests would run as `ana`.

The negative half opens a plain `engine::Database` as `ana` and tries five changes: a new table, an added column, dropping the `ClientesPendientes` view, TRUNCATE on clients, and bumping `esquema.version`. TRUNCATE is worth including even though it touches only data, because it wipes the table wholesale. Each attempt must end in `engine::err::kReadOnly`, not in success and not in some other error. That relies on the engine mapping a permission refusal to that number, which I still need to check.

For `set-database`, I run the built binary from `BREZO_BUILD_DIR` with `XDG_CONFIG_HOME` pointed at a temporary directory. The real user configuration is then never touched, and I can read `Inmobiliaria BREZO/Brezo98.conf` directly. Three targets must be refused:
- a good connection string with a password appended,
- the same string with an unknown user,
- a `.mdb` path.

Each must exit non-zero, must not say "secreta", and must leave no `servidor` entry stored. Before the first successful run the file may not exist yet, so the reader returns an empty string in that case. After the refusals, the good string must succeed and appear in the file. `--file` must then succeed and remove the `servidor` entry again.

The new includes are the intake store and a sample-intake helper in test support. Some neighbouring sources are also being rewrapped to a narrower line length, which changes no behaviour.